When a printer's interface DLL is asked what it offers, the only answers counted as failures are those where memory ran out or the DLL failed inside. Any other failure is read as "the driver offers nothing". That includes a full disk, a file past the size limit, a read or write fault, or a registry that cannot be opened, read or written. The first query for the driver's size is also not checked, so a failure there goes unnoticed. These real failures should be reported with their cause and never hidden as an empty answer.

In ReadOffers, the check lambda reads GetLastError after each query. When the answer is "none", it keeps the first error only if that error is ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY or ERROR_INTERNAL_ERROR. Any other error is taken to mean the driver has nothing to offer. A DLL that cannot read its files or the registry therefore looks exactly like a driver that offers nothing. Separately, Open calls GetPrinterDriverW with a null buffer only to learn the size and ignores the result. If that call fails for any reason other than ERROR_INSUFFICIENT_BUFFER, the code sizes the buffer from whatever `needed` holds and only fails later, further from the cause.

I want the set of failure codes to live in one small function in the anonymous namespace, IsFailureCause, rather than a longer inline condition. The list is now long: the memory and internal errors, disk full in both forms, file too large, read and write faults, and the registry's ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD and ERROR_CANTWRITE. It also matches the codes the job writer and the registry layer now treat as real failures. For ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE I write the numbers 39 and 223 with the names in comments, as the job code does, probably because the headers here may not define them. I deliberately leave out not-found and access-denied. Those are ordinary answers and must still mean "none". The lambda still keeps only the first failure and still clears the last error after each step.

In Open, a size query that fails with anything other than an insufficient buffer now fails at once, with a message naming the printer's driver and the cause. A test should make the interface DLL return "none" after setting a full-disk error and after setting ERROR_BADDB, and expect ReadOffers to fail with that cause. A not-found error should still give an empty list. Another test should make the first GetPrinterDriverW call fail with a plain error and check that Open reports it.